Adding a text to favorites from the reader window and from the main window should produce the same kind of copy. Today the reader writes its copy by its own rules, so the same text can come out in different encodings or line endings depending on where the user pressed the button. Both places should write the copy the same way and refresh the favorites list the same way.

Today FavoritesActions::addTextToFavorites takes only the text. It reads the copy's name from File1 and shows any failure itself through a message box with Icon::None and an Ok button. ReaderActions::addToFavorites cannot use it, because its name comes from the reader's shownFileName(), not from the file list. So the reader repeats the steps on its own: it ensures the folder, writes with PlainTextContent::forFavorite, and calls ListRefresh::keepingSelection. That second copy of the logic is where the two paths drift apart. The main window uses forSave, which keeps a plain shown file's encoding and line ends.

I'll have the shared function take the name as a parameter and return the error text, empty on success, instead of showing it. The main window's addToFavorites keeps its empty-name guard, which still writes nothing and says nothing when no entry is selected. It passes Text1's text and shows any returned error in the same box as before. The reader then calls the shared function through w.favoritesActions() with its own name and text. That lets its includes for the writer, location, refresh and content helpers go. Tests should check that the main window still reports folder and write failures in that Icon::None/Ok box. They should also check that a reader add lands in the favorites folder under the reader's file name and that File2 keeps its selection afterwards.